When I export a start list and import it again, the program drops bibs that carry its own marks: 25:00:00 for "did not start" and 26:00:00 for "протокол". The start-time import only accepts times up to 23:59:59, so these lines are counted as out of range. Every time the export writes should read back. The summary message should give the real accepted range in both Russian and English.

Right now import_start_times_text passes the bounds 0..kDay-1 to import_by_number, which means 23:59:59,99. Anything above that is skipped, never wrapped. But the export writes 25:00:00 and 26:00:00 as marks, so a round trip loses them. The right upper limit is what format_time_text can write as is. It shows the low 24 bits, so the ceiling is 0xFFFFFF, which is 46:36:12,15. I'm adding a named constant for that next to kDay and using it as the bound. I'm not special-casing just the two marks, because any time the export can print should come back unchanged. Values past the 24 bits are still skipped and never wrapped.

The kStartTimesImported text in this string table says "00:00:00..23:59:59" in both languages. It has to say "00:00:00..46:36:12" instead, and the header comment needs the same update. Tests should check that 25:00:00 and 26:00:00 are accepted. They should also check that 46:36:12,16 (one past the limit) and 99999999 are counted as time-skipped, and that the summary message uses the new range.